Importing a picture (by the file button or by pasting) goes through its own conversion code, which fits the picture to the target canvas. The icon pipeline reads pictures differently. The two can disagree on what a picture looks like or whether it can be read at all. Import should read pictures exactly as the pipeline does. Its failure messages should name the same reasons the picture library reports. They should appear in English and in Chinese, and cover every reason, including an empty paste. The English wording should live in one place, not be copied into the app.

Today the app defines its own ImportError enum in the runtime. It has codes such as FileNotFound, NotAFile, FileTooLarge, UnsupportedBlp, PictureTooLarge, DecodeFailed and TruncatedData. The message table kImportWords carries an English and a Chinese sentence for each. words(ImportError, Language) looks the sentence up, then fills %1 with bitmap::kMaxSide for PictureTooLarge or blp::kMaxDimension for UnsupportedBlp. The compose side gets those codes from convertImageFile and convertImage, which scale to the target canvas size. That is a separate reading path from the one the icon pipeline uses, so an imported picture can differ from what the pipeline would have made of the same file.

I want import to call the pipeline's own reader: icons::readSourcePicture for a file and icons::sourcePicture for pasted pixels. Those report picture::PictureError, not the app's enum. Mapping one enum onto the other would be lossy, since the library distinguishes Jpeg12Bit, JpegProcess, BlpVersion, BlpSides and TgaColourMapStart. It would also have to be kept in step by hand. So I make ImportError an alias for picture::PictureError and let the library's reasons flow straight to the message layer. The library has no reason for "nothing to read", which a null pasted image needs. I add NoPicture to PictureError, with "no picture" in englishWords. The paste handler fails with NoPicture when the QImage is null, and otherwise converts it to pixels.

For the words, the library already says each reason in English through picture::englishWords. Keeping a second English column here would just drift from it. So words(ImportError) returns englishWords converted with QString::fromUtf8 when the language is English. Otherwise it uses the table, which now holds only Chinese, with the English slot left empty. The rows must follow PictureError's order from CannotOpen through NoPicture. The coversInOrder static_assert then needs its first enumerator changed to CannotOpen; it checks coverage and order at compile time. No sentence carries a %1 placeholder any more, so the arg() substitutions go.

The Chinese sentences for TooLarge and BlpSides now state the limits as literal text: 16384 pixels a side, and 1 to 4096 for BLP. These are no longer filled from constants. I still need to check that they match the library's actual limits, and that englishWords says the same numbers. If a limit moves later, this text will be stale silently. I accept that for now because the English side also comes from the library as fixed text. The empty English column is only safe if nothing else reads kImportWords in English. That probably holds, since words() branches before lookUp, but other callers of lookUp or the table deserve a look.

Other pieces have to move with this. The runtime needs a way to turn a QString path into a std::filesystem::path the library can open. On Linux that means the file system's own bytes, so names that are not UTF-8 still open, and wide characters on Windows. It also needs a way to turn a QImage into bitmap::Pixels in BGRA order for the paste path. The compose import code switches to these, and any remaining users of the removed codes (FileNotFound, PictureTooLarge and so on) elsewhere must be updated or the build will stop them.

A test should check three things. In English, words() returns exactly englishWords for every PictureError value. In Chinese, every value has a non-empty sentence. Pasting a null image reports NoPicture with "no picture" and its Chinese text. An import of an oversized or truncated file should surface the library's reason, not a generic one.